The image download integration tests change process environment variables such as XDG_DATA_HOME and the image download time-out and size limit. They undo those changes by hand at the end of each test, or not at all when a test stops early on a failed assertion, so one failing test can leave settings behind that break tests running after it. Each setting should go back to what it was before, however the test ends. The time-out test is also flaky: it checks at once that the silent server saw the connection, and sometimes the server has not been told yet.

Right now the fixture's SetUp calls qputenv for XDG_DATA_HOME, and TearDown calls qunsetenv on it. Three tests set KETTLE_IMAGE_DOWNLOAD_TIMEOUT_MS or KETTLE_IMAGE_DOWNLOAD_MAX_BYTES with qputenv and clear them with qunsetenv a few lines later. This has two faults. First, unsetting is not the same as restoring: if the variable had a value before the test, such as an XDG_DATA_HOME from the developer's session, it is lost for the rest of the process. Second, the unset only runs when control gets there. An ASSERT inside the test returns from the test body early and skips the cleanup. The size limit test is the clearest case, because its qunsetenv sits after the whole loop.

The fix I want is an RAII holder. It records each variable's earlier value the first time it is set, and puts that value back, or unsets it if there was none, when the holder is destroyed. I'm adding it as ScopedEnvironment in the test support directory, and the other suites that set variables the same way will use it too. A store-lookup test sets its URL and app id, and the kettle manager test sets KETTLE_APPID_RETRY_MS in SetUpTestSuite, which never cleans it up at all. A fixture member suits this well. Its destructor runs after TearDown whether the test passed or not, so TearDown can go. The tests just call m_environment.set and drop their qunsetenv lines.

I could instead keep the calls and move every unset into TearDown. But then TearDown has to know which tests set which variables, and it still would not restore earlier values. A per-test member holds each set next to the test that needs it. Calling set more than once for the same name, as the size limit loop does on every case, has to keep the first saved value and not the one from the last iteration. The helper has to handle that.

Member order matters a little. I'll declare m_environment before m_data and m_server. Members are destroyed in reverse order, so the server and the temporary directory go first, and the environment is restored last. Nothing that reads XDG_DATA_HOME while shutting down sees the old value while the temporary directory is still in use.

The separate flake is in ASilentServerEndsInTheTimeOut. The silent QTcpServer adds the socket to held from its newConnection signal. That signal needs the event loop to run, and the download probably gives up before the server's pending connection is delivered. So held.size() can still be 0 when it is checked straight after imageFromUrl returns. The test should use waitUntil until held.size() == 1, print the size if that fails, and add a comment on why. Nothing else in the test changes beyond its environment calls.

To check it, I'll run the suite with XDG_DATA_HOME set beforehand, and confirm that later tests and the process see the original value. I'll also make one of the limit cases fail on purpose, and check that a test run after it does not inherit the limit. Repeating the time-out test many times, ideally under load, should no longer give the sporadic zero count.